What each drill level means is scattered across the code. The caption text sits in a table in the form code, and the level count of 12 is hard-coded in the radio-button loops and in the array of option buttons. Numeric level comparisons pick the problem family, the composite mix, the legend label and its x position, and how many grid columns a figure has. Adding or reordering a level means hunting down every one of these. The wanted outcome is one authoritative description per level that all of this code consults.

Today the form builds its level choices from a file-local LevelCaptions array, with the loop bound written as 12. Form_Load repositions the buttons with two more loops bounded by 12, and the Option2 array is sized 12. Elsewhere, runFamily decides the family by comparing ctx.level (up to 6, then 7, 8, 9). drawKind special-cases levels 10 and 11. chooseUnitSquares adds the third and fourth columns when the level is 2 or higher. legendLabel and legendLabelX switch on level numbers. None of these are tied together, which is the root cause.

I'm introducing a shared levels header that holds a level count and a per-level record looked up by the 1-based level number. The record carries the caption, family, composite mix, legend text and x, and column count. Every consumer includes it: the loops use LevelCount, captions come from levelFacts(i + 1).caption, and the old legend helpers and their declarations go away. The alternative of centralising only the captions would leave the numeric comparisons as the real source of truth. Switches over enums, with no default, let the compiler flag a missing case. The off-by-one between the 0-based button index and the 1-based level is the edge case to watch. Tests should pin, for every level, the caption, family, mix, legend label and x, and the column rule. They should match the old behaviour: "10m" at 115, "100m" at 105, and level 1 staying at two columns.